A text widget whose content changes all the time, such as an on-screen clock, costs more than it should on every change. Each new value allocates a fresh string and rebuilds its line list from nothing. It also releases every glyph before laying out again, so characters shared by the old and new text are dropped from the font and rendered again. Setting text should allocate nothing in the steady case and keep shared glyphs alive. A string a script still holds must keep its old value, and text set from a slice of the widget's own string must still come out right.

Today `StoreText` always builds a new `VarUnicode` and sets it as the text member, because a script may share the old one. `SetText` then calls `DiscardLines` and `Relayout`, and `Layout` also starts with `DiscardLines`. That function erases every line's chars, which releases their glyphs, and then clears `lines_`. `StartLine` grows the list with `emplace_back`, so every line's storage is freed and allocated again. `Layout` also widens `kMissingLayoutText` into a `std::u16string` on every pass, even when a real value exists and the placeholder is never used.

The glyph churn comes from the order of events. Because the old lines let go of their glyphs before the new lines acquire theirs, a character that appears in both texts drops to a zero use count in between and is thrown away. To fix this, `Layout` will swap `lines_` into a `formerLines_` member and do the real work in a new `LayOutLines` on an empty list. Only after that will it discard the former lines. The shared characters are then held by the new lines first, so the release never takes them to zero. For the same reason, `SetText` must stop calling `DiscardLines` itself. I still need to check that `Relayout` always reaches `Layout`, so the old lines get discarded there.

For storage, the discard function will take the vector to empty. After erasing a line's chars it resets `main` and `outline` and moves the line into `spareLines_`, so an idle spare line holds no reference to a font. `StartLine` takes a spare line when one exists. Because a reused line carries stale fields, it has to reset `wrapped` and `width` and set the fonts again. A no-argument `DiscardLines()` wrapper keeps any other callers working on `lines_`. The placeholder string will only be built when there is no value.

For the string, the member can be rewritten in place with `SetUnits` when its ref count is 1, because then only this widget holds it. A shared string still gets a fresh `VarUnicode`, which keeps the script-visible behaviour. The catch is aliasing: a caller may pass a view into the current string's own units, such as a `substr` of `GetText()`, and rewriting in place would read data it has already overwritten. An `Overlaps` helper checks whether the view starts inside the units. It compares with `std::less_equal` on the pointers, since a raw `<=` between unrelated pointers is not guaranteed to give a meaningful order. An empty view or empty units never counts as overlapping, so clearing the text reuses the string.

I considered comparing the old and new text and patching glyphs one by one. Deferring the discard gets the same benefit with far less machinery.

The test should cover several things. It should change a wrapped two-line text to one line and back, checking line text, wrap flags and widths, which shows that reused lines carry no stale state. Going from "QX" to "QZ" should keep the same `Q` glyph pointer, drop `X`, and leave `Z` with a use count of 1. A held string must keep "QZ" after a new `SetText`. Setting the widget from a `substr` of its own string, and then setting it to empty, must give the right results.